When a text box such as the APN, the GPRS password or the target server address holds a character that takes more than one byte per character, saving quietly writes a '?' in its place. A euro sign or CJK character in a server name or password therefore leaves the logger with a wrong value and no warning. Latin-1 characters such as ü or ß fit in one byte and must still save unchanged. The save should be refused, nothing should be written to the device, and the message should name the field and say that it holds a character the device cannot store.

Today the save check runs Converts over every placed field on the numbers, alarm, GPRS and system pages, and it returns a plain bool. Integer boxes (including the upload timer and report interval boxes, which only count when their mode combo is at index 0) must parse through ToInteger, and Float32 boxes through ToFloat. Every other encoding falls to the default and is accepted. That includes Text, PasswordText and RightAlignedId, which is why an out-of-range character gets through and is later sent as '?'. InvalidFieldsMessage then always says "is not a valid number", because a failed number parse is the only kind of failure that exists.

I add a second kind of failure and keep the existing one as it is. A bool can no longer carry the reason, so Converts becomes Problem and returns an optional reason, with nullopt meaning the field is fine. ValidateForSave keeps its page order and its loop, and it stores the reason in InvalidField. The header needs the InvalidReason enum and the new member, which defaults to NotANumber so that existing aggregate initialisations keep compiling. For the text encodings, Storable decodes the UTF-8 and rejects any code point above CharacterOfByte(0xFF). I compare against that helper and not a literal 0xFF, so the test stays tied to the same byte-to-character mapping the encoder presumably uses, but I should check that this is really the case. An empty text decodes to nothing and passes, which matches the rule that empty boxes are fine. I leave the mode-dependent integer handling unchanged.

The message still names only the first invalid field, and now picks its wording by that field's reason. The "Nothing was written to the device." tail stays the same for both reasons.

The test should type a plain APN and a Latin-1 password with ü and ß and expect no errors. It should then put a euro sign in the password and a CJK character in edt_ip1, and expect both fields in page order with edt_ip1 first. It should also check that the reason is CharacterNotStorable and compare the exact message naming "Target Server IP(DNS)".